The texture loader cannot read 16-bit true-colour TGA pictures, which are common in older game assets, so they fail to load. It also only loads from a file path, so pictures already held in memory (packed in an archive, downloaded, or generated) must be written to disk first. I want 16-bit 5-5-5 pictures to decode with correct colours, and a `loadTextureFromMemory` call that takes a byte buffer and behaves exactly like the file loader. That means the same decoding, the same reported width and height, and the same "no texture, sizes untouched" result for bad data.

The loader already handles 24- and 32-bit true colour, grey and colour-mapped pictures. It treats a fourth byte as padding when the descriptor declares no alpha bits. A type-2 header with 16 bits per pixel is not handled yet. I plan to unpack each little-endian 16-bit word into three 5-bit channels and widen each to 8 bits so that full intensity (31) comes out as 0xFF. The top bit should follow the same rule as the 32-bit case: it is alpha only when the descriptor's alpha-bit count says so, and otherwise the pixel is opaque. A test that builds a bare 1×1 header with type 2, 16 bpp and pixel bytes 0x00, 0x7C checks all of this at once. Drawn with a white tint, it must read back as 0xFFFF0000. A wrong channel order, no widening, or treating bit 15 as alpha would each give a different value.

I am folding that case into the existing grey and colour-mapped test. Because that test now draws twice, I clear to the background before the grey draw so the later checks do not depend on what the red draw left behind.

For memory loading, I want the file loader and the new entry point to share one decoding routine that works on a byte buffer. Reading the file would become just a way to fill that buffer, which keeps the two paths from drifting apart. The test should pin down two things. A three-byte buffer must return nothing and leave the caller's width and height unchanged. A buffer from `ptest::encodeTga` with default options must report `kW`×`kH` and give the same pixels that `expectPixels` checks for file loads. I still need to confirm how the file loader currently handles null size pointers, so the shared routine keeps that behaviour.